The SNTP packet tests are wordier than they need to be. Writing a timestamp into a packet goes through a named temporary. A one-use type alias sits in the anonymous namespace, away from the only table that uses it. The accepted-reply test checks the four timestamps in four separate assertions. A comment lists details that the case table already shows. I want these tests shorter and easier to scan, while checking exactly the same things. When a reply's timestamps come out wrong, one failure message should show all four side by side.

Today `Put` stores `stamp.ToNetwork()` in a local `std::array<std::uint8_t, 8>` and then copies it into the packet at `nOffset` with a begin/end `std::copy`. The test uses structured bindings over pairs and generic lambdas, which need only C++17, so I can pass the returned array straight to `std::ranges::copy` with the same destination iterator only if the build is at C++20. Copying from a temporary array works. The call would return a dangling input iterator, but `Put` throws the result away, so that costs nothing. I still need to check that `<algorithm>` is included and that the build's language level allows ranges.

The `Mutation` alias is used only to spell the middle element of the tuple in `RefusesRepliesThatMustNotMoveTheClock`. I'll write `std::function<void(std::vector<std::uint8_t>&)>` right in that tuple type and delete the alias. Then the reader sees the whole shape of a case where the cases are declared. The line gets long, but it stays a single declaration. The lambdas take `auto&`, so they don't care about the change.

In `AcceptedRepliesFillEveryFieldWithOrWithoutTheDigest`, four `EXPECT_EQ` calls compare `kSent`, `kServerReceived`, `kServerSent` and `kArrived` against `originateTime`, `receiveTime`, `transmitTime` and `destinationTime`. I'll put each side into a `std::array` and compare once. The extra parentheses are needed because of the commas inside the macro. This depends on `CNtpStamp` equality, which the separate checks already rely on. GoogleTest prints arrays element by element, so a failure shows all four values together. If `CNtpStamp` has no printer, the output falls back to bytes, which is no worse than before. One trade-off: the message no longer names which field differs, but the position in the array tells you. The old comment enumerated strata and leaps, and the `{nHeader, nStratum}` table already says that. I'll shorten it to the two facts the table can't explain on its own: leap 2 still counts as good time, and servers may answer with version 4.

Nothing about coverage should change. The same header/stratum pairs, both buffer sizes, the `clockOffset` tolerance and every refusal case stay as they are. The task-line tests in the neighbouring file get a similar tidy-up, with special cases folded into their data table. Afterwards the suite should pass unchanged. As a check that the combined assertion really compares, I could swap one expected timestamp and confirm the test fails.